The one-line JSON call summary reports result, page counts, bit rate, resolution, station IDs and T.30 result. It does not say which compression coding was negotiated or whether error correction mode was in use. Both matter when diagnosing poor or failed fax transfers. The summary should carry the coding and an ECM flag, merged from what either side reported.

Summarize currently merges the two SideReports field by field. Page counts take the max of the sender's sent and the receiver's received count, bit rate takes the max, and resolution takes side a's value unless it is empty, then falls back to side b. ToJson then writes a fixed sequence of keys. SideReport may not yet have fields for coding and ECM, since the test fixture builds one with only six entries, ending with "fine" and true. Still, CallSummary has no slot for either, and the JSON never mentions them. I'll follow the resolution pattern for coding, preferring a's string and falling back to b's when a's is empty. For ecm, a logical OR seems right: if either side reports ECM, it was probably active on the call.

In the JSON, coding goes right after resolution as a quoted string. ecm follows as a bare JSON boolean rather than a quoted string. CallSummary still needs a look to add the two members. The exact-string test in JsonIsOneLineWithEveryField has to gain both keys in that position. Its fixture leaves a's coding empty, so giving b "MR" and false as two more entries and expecting "MR" pins the fallback to b, and false pins the OR when neither side reports ECM.